The tests read id columns such as idkart and idkand as doubles and compare them with floating-point literals. Ids are integer keys, and the assertions should compare them as ids. That way the tests express the right intent and do not depend on float conversion of stored ids.

In addOpenSaveRoundTrip the test reopens the database through openSecond and reads the filearchiv row. It then checks idkart and idkand with toDouble() against 77.0 or 0.0, depending on mode. The other columns are checked as text, and that is fine. The weak spot is the id columns. Comparing them as doubles treats a key as a measurement. The check would also quietly hide how the driver actually returns the value, whether integer, numeric or double.

The same pattern shows up in several test suites, so I want one consistent fix: read the value with toId and compare against Id(77) or Id(0). toId is already used alongside toDouble in the payments test, so I reuse it rather than writing ad hoc integer casts. The other suites' id comparisons against doubles need the same treatment. Money and price columns stay as doubles. The assertion should pin down that idkart holds 77 only when mode is 1 and idkand holds 77 only when mode is 2, each holding 0 otherwise, as integer ids.